When q48ctl's stderr is a terminal, progress is always redrawn in place with a carriage return and the erase-to-end-of-line escape. On a terminal that cannot do that, such as TERM=dumb or an unset TERM (common in editors' shells, CI logs and some serial consoles), the escapes show up as garbage and the redraws pile up. Progress should be redrawn in place only where the terminal supports it, and should fall back to the plain one-line-per-update output used for pipes. It should still print nothing at all under --json or --quiet.

Right now the CLI progress test covers two cases. A piped run gives plain lines, eleven of them. A pty run gives in-place redraws: a leading carriage return before "memory export  packet ", the \x1b[K erase, an ETA and a rate, at most two newlines, and between 3 and 30 carriage returns. The only thing that picks between those outputs is whether stderr is a terminal. TERM is never consulted, so a dumb terminal gets escape sequences it cannot interpret.

I want one small static decision function on ProgressLine, modeFor(silent, stderrIsTerminal, term), returning SilentMode, PlainMode or TerminalMode. Silent wins over everything else. A non-terminal or TERM=dumb gives PlainMode. On Unix an empty TERM also gives PlainMode, because a terminal of unknown kind may not know the erase sequence. I keep that rule behind Q_OS_UNIX since an empty TERM is normal on Windows consoles. A pure function like this can be unit-tested without a process. The alternative, reading the environment inside the constructor, would push every case through a pty. The call site that builds the ProgressLine still needs a look so it passes the real TERM and the --json/--quiet state through this function.

For the unit test I use a small table. Silent with xterm gives SilentMode. xterm-256color on a terminal gives TerminalMode. dumb and the empty string on a terminal give PlainMode. xterm with no terminal gives PlainMode. The empty-string case assumes Unix, which matches this test file already needing openpty. I print silent, terminal and term on failure so a broken row is easy to identify. The test file includes ProgressLine.h and adds using namespace q48.

The end-to-end test becomes a loop over xterm and dumb, with SCOPED_TRACE naming the term. Each pass opens a fresh pty and closes both ends at the end of the pass, so one pass cannot read leftover output from the other. To control TERM per run, the child needs an environment I can edit. The fixture gets a QProcessEnvironment env that starts from the system environment, and its runner applies env to the process. SetUp also removes QT_LOGGING_RULES so a developer's own logging settings cannot add lines to stderr. This test starts its own QProcess, so it copies env, inserts TERM, and sets that environment on the process.

For the dumb pass, the output must contain no "\x1b[" at all. The pty turns each newline into \r\n, so counting carriage returns alone would be misleading. I assert instead that the number of \r equals the number of \n, meaning no bare carriage return redraws were drawn. I also assert exactly 11 newlines, the same count the piped test expects, which shows the dumb terminal gets the plain output. The xterm pass keeps the old assertions unchanged, so the redraw check and the 10-per-second limit still hold.

One edge case is the simulator's stream-delay of 20, which spreads the run out enough to produce several redraws. I start it once, before the loop, so both runs share it. I also make sure ASSERT_TRUE(finished) runs only after the fds are closed, so a timed-out pass does not leak them.